Names that come from the disk, from a DAT, or from command-line arguments reach the terminal byte for byte. A file or folder whose name holds escape sequences, a carriage return, a bell, C1 control codes or bytes that are not UTF-8 can retitle the window, clear the screen or garble the output of tokenade-audit. This applies to identify, rename and the plain audit, on stdout and stderr alike. Anything tokenade-audit prints to a terminal should show such names as plain readable text, with the line break as the only control character kept.

Today the identify path prints in two ways. printText builds each report line from line.path(), the content state key and the line's detail text, then hands it to std::fputs on stdout, followed by the closing line. Every diagnostic goes through std::cerr with << chains: the DAT and list problems, the repeated-games warning, fixdat write failures and the missing-game count, unreadable folders, and the --fixdat refusal. None of these touch the text on the way out. A folder name read from disk, a description taken from the DAT, or a path typed as an argument such as options.directory or *options.fixdatPath goes straight to the terminal as raw bytes.

That is the cause. The names are untrusted by nature. The report files already keep raw names but show undecodable bytes as a replacement character, as the existing hostile-tree test shows. The console output gets no such treatment. So the fix belongs at the point where bytes leave for stdout or stderr, not where the names are first read.

I want one chokepoint instead of escaping each field where a message is built. The messages are put together in many places across the identify command, the change commands, the main run function and the usage error. Escaping each piece would be easy to forget the next time someone adds a warning. I'll add a small terminal-text header with one function for stdout and one for stderr. Every call site then becomes a single whole string passed to the right one, which means turning the << chains into string concatenation. A wrapper around std::cerr is the other option the code suggests, but it would still leave the fputs and fprintf calls elsewhere. Plain functions that take a finished string are simpler to audit. The wording and the plural choice between " missing game" and " missing games" stay as they are.

The edge cases are specific. The line break has to survive, since every message ends with one and the usage error is multi-line. C0 controls other than the newline must be neutralised, including ESC, BEL and CR, and so must DEL. C1 controls arrive as 0xC2 followed by a byte below 0xA0, so a byte-level check for bytes under 0x20 alone would miss them. Invalid UTF-8 such as a lone 0xFF must come out as something displayable. Valid non-ASCII names should pass through unchanged.

Several other places need the same treatment. saveReports and runCommand in the main command file print list problems, write failures and warningLines. The change commands use fprintf for stopped batches, journal notes, plan problems, unmatched names and the undo message. usageError writes the message together with kUsage. The JSON and CSV printers still need a look to confirm whether they go through their own escaping or need this too.

The test should build a tree with a deliberately hostile name: an OSC title sequence, BEL, a clear-screen CSI, CR and a 0xFF byte. It should use that name as a rom archive, as the --fixdat target, as the --dat path and as --dir, and add a DAT description containing a C1 CSI. It should then run identify, rename and the plain audit. For each run, both streams must contain no control byte except the newline, no DEL, no C1 sequence, and must be valid UTF-8.